The benchmark extract generator can only write data extracts. Now that the converter can import a CSV file, there is no way to produce a large, repeatable CSV input to measure that import path. I'd like the generator to optionally write the same records as a CSV file, with a header row of the form's field labels as a spreadsheet would export it, and with cells quoted wherever a spreadsheet would need them. It should use the same fixed seed, so one set of arguments always gives the same file. The existing extract output must stay exactly as it is.

Today main takes FORM RECORDS OUTPUT and builds everything in one string, block. It starts with the FORM line, the key line from BuildKeyLine with every field ticked, and the begin marker. Then it writes one value plus CR LF per field per record, drawn from a Random seeded with 20161231. Once the buffer passes 1 MiB it flushes it to the file, and at the end it appends the end marker. The layout is fixed into that loop, so a CSV form needs the loop to stop knowing which format it is writing.

I want the CSV to carry exactly the records the extract would carry. That lets a benchmark, and probably a check, compare importing the CSV against the extract the generator writes directly. So I keep a single loop and a single value stream, and move the format-specific pieces into a small Writer with a Layout of Extract or Csv. Head, Value, EndRecord and Tail each branch on the layout. A second copy of the loop would be simpler to read, but it could drift from the first in the order of calls to Random. In Extract layout, Head still builds the same FORM line, key line and begin marker from the same catalogue name, and Value still appends the value and CR LF. The extract output should therefore stay byte-for-byte the same, and a test should pin that.

For CSV, Head writes the labels as header cells separated by commas, ending with CR LF. Each Value appends a cell and a comma, and EndRecord drops the trailing comma and ends the row. The flush check runs after EndRecord, so the buffer is never cut between a value and the comma that EndRecord removes. EndRecord assumes at least one value was appended. A form with no fields would have it pop the header's line feed, so it is probably worth making sure every catalogued form has fields.

Quoting is what makes the file realistic. CsvCell leaves a cell bare unless it holds a comma or a double quote, or has leading or trailing whitespace by Trim. Otherwise it wraps the cell in quotes and doubles any embedded quotes. The whitespace case matters because the importer probably trims unquoted cells, and the generator's values deliberately spell things in every accepted way. I have not handled embedded line breaks beyond whatever Trim catches. I still need to check that ValueFor never produces one mid-value.

On the command line, --csv is recognised only as the first argument. I then shift argc and argv so the existing count check and the argv[1..3] uses stay as they are, and the usage message shows the optional flag. Header cells are the form's labels verbatim. The importer matches headers to labels ignoring ASCII case after trimming, so exact labels should always map. Any label with a comma gets quoted.

A test should run the CSV layout for a small record count and check several things. The first row should list every label in field order. Every data row should have as many cells as the header, since the importer rejects a count mismatch. Quoted cells should round-trip. Importing that CSV should probably reproduce the extract generated with the same arguments. Repeated runs should give identical files.